A trip by the Isd release on a trip unit running with I2t on is reported by the data layer in the I2t flag instead of the Isd flag, and the surfaces disagree about it. The diagnosis and live pages show it as an Isd trip, but a saved project records no Isd trip, and the I2t entry can be wrong too. A project opened again, and its print, therefore tell a different story from the device. Every surface should report the same trip, by Isd and with I2t where applicable: the diagnosis pages, live data, the saved project, its print and the reopened project.

This page works out the Isd trip itself in two places. The main diagnosis table picks "Trip Isd" when sv.bIsd || sv.bI2T is set. The record page lights the Isd lamp on that same or. It lights the I2t lamp when isdTrip && (pv.I2T || sv.bI2T), using the record's own I2t setting. The live data page has its own copy of the rule, with I2t on by switch or by setting. The project writer has a third rule: it writes Isd as s.bIsd alone and I2T as s.bIsd && i2tActive. So a trip reported only in bI2T is saved with no Isd and no I2t trip. The readers never read I2T back, so even a correct file would lose it.

The root cause is that the rule lives in several hand-written copies. I don't want to patch the writer into yet another copy. I'll put one helper, isdTripShown, in breaker_data, taking the status and whether I2t is on and returning both the isd and i2t answers. Every surface then calls it. The old page formula is equivalent to bI2T || (isdTrip && i2tOn), because bI2T already implies isdTrip. So the helper probably computes exactly that, and neither page changes behaviour. Only the writer's output changes. The main diagnosis table needs only the isd answer, so passing false for I2t there is harmless.

Edge cases. A record taken with I2t off that still trips by Isd shows Isd without I2t. A record with bI2T set lights I2t whatever the setting says. Older files have no I2T node, so both readers must treat it as optional, not as a required value. The live-values reader defaults to an empty string, and the diagnosis reader leaves bI2T untouched. The export side also needs I2t shown as ON/OFF.

The test should drive a simulated trip unit with I2t on and fill the diagnosis records with Isd trips, alternating the records' own I2t setting. After fetching, I'd check that the grid shows "Trip Isd". Then the saved project, its print and the project reopened without the device must all agree: Isd set, and I2t set where expected. The print should also name each record the way the pages do.